Opening a long text file freezes the window while the whole file is read before anything shows. The file should be read on a worker thread, with its text appearing as it arrives. Esc should cancel the read and keep the previous document. A file that cannot be read, or that would not fit in memory, should be reported and change nothing.

Today the header's readDocumentFile returns a DocumentFile holding the file's whole bytes plus a document::MemoryReservation. The caller then hands those bytes to the loader. Because of that, every read happens on the UI thread before any fill can start. The header also pulls in document_memory.h only for that struct. I'll replace the struct with one entry point, openDocumentFile(editor, path, done). It reserves memory by size up front, opens a short file at once, and for a long one reads and shows the text on the worker. Callers such as loadDocument then no longer need to know about bytes or reservations. A forward declaration of QPlainTextEdit is enough, and <functional> is needed for done.

The reading itself moves into the implementation file. The re-weighing by line count stays, and its failure message stays the same. done must run only once the whole text is in, never after a failure or a cancel.

Since pieces arrive at arbitrary cuts, the slicing of lines has to work on a stream. A CR LF pair split between two pieces, or a lone CR at the very end, must still come out right.

Tests should check three things. Opening in pieces of various sizes must give the same text and block states as a whole open, with the read running off the main thread. Esc, whether pressed before or after the first lines show, must stop the read and leave the previous document, its path and the settings intact. A long file that becomes unreadable mid-read must show the same message a short file gets.